When practising an interview, the analysis page lists each answer and shows the coach's evidence for it. It never shows what the script says about the question being answered. A script can hold guidance for each Dialogue question: what the recruiter is looking for, and an example of a strong answer. That guidance should appear on the analysis page beside the coach's evidence for the selected answer. A question with no guidance should say so plainly. If the script has no guidance at all, the extra area should not appear.

TAnalyse currently holds a vertical splitter with TableAnalyse on top and DetailAnalyse below. LigneChoisie fills DetailAnalyse from the selected row of Modele. After Met resets the model with no current row, DetailAnalyse is cleared. Nothing on this page reads the script's guidance section. The section looks like "0 - what is sought/example" after the fifth marker. The user therefore never sees the part of the script that would help most when reviewing an answer.

My plan is to put a second text browser, ConseilAnalyse, next to DetailAnalyse in a horizontal splitter. Keeping it beside the evidence, rather than merging the guidance into the coach's HTML, keeps the two sources apart and leaves the evidence pane unchanged. The page gets the guidance as a map keyed by question text through MetConseils. That call shows or hides the pane depending on whether the map is empty, then redraws the current row. LigneChoisie first clears the pane and sets a placeholder saying the script has no advice for this question. It then looks up the row's question and, if found, renders it with ConseilHtml. Met should go through LigneChoisie with an invalid index so both panes clear together. Where the dialog loads the script and calls MetConseils probably still needs a look, since FormShow must refresh it.

The test should cover three things. With a script that has no guidance, the pane is hidden. After adding a guidance line for question 0 and reopening the form, the pane is visible. Selecting the salary answer (row 1) shows both the "Ce que le recruteur cherche : …" heading and the example text, while DetailAnalyse is still filled. Selecting the opening answer (row 0) leaves the pane empty with the placeholder text.